When I program the radio from the transfer dialog, I cannot see what I am about to change on it. Before confirming a write to the radio, I want a way to review the differences between the current data and what would be sent, so mistakes are caught before they reach the radio.

Right now TransferDialog::BuildLayout puts only ok_, cancel_ and help_ in the vertical button column, whatever the direction of the transfer. For programming, the user gets no chance to look over what is going to the radio. Reading from the radio does not need this. So the extra button belongs only where transfer_.TransferOperation equals ProgramToRadio. I put it after the three standard buttons and before the stretch.

I will not build the button inline. Instead I call a factory, MakeShowChangesButton, and pass it window_.Data(), window_.Model() and the dialog as parent. The factory can return null, for example when there is nothing to compare against, so I add the widget only when it returns a button. That keeps the comparison logic out of the dialog. A test should pin down two things: a read dialog has no such button, and a program dialog shows one only when the factory returns it.